The rules that decide when a repeated error is shown again are only loosely covered by tests. Today's tests run on the real clock, so they cannot check the one-second quiet time to the millisecond. Nor do they show that the quiet time starts when the report is closed, that each return of the error restarts it, that another place keeps its own count, or which user actions at the failing place let the same error be reported again. I want tests that pin each of these rules down exactly and run fast, without waiting on real time.

Right now the report code reads the steady clock directly. ShowReport takes Clock::now() to decide whether a burst has gone quiet, and it calls ForgetQuietBursts with that time when no report is open. ShowWaiting stamps burst->lastSeen with Clock::now() after each box closes. Because of that, a test can only move time forward by really waiting. It can't land exactly on kErrorQuietTime, and it can't tell "a millisecond early" from "just on time". The existing test that reports the same error again after a quiet time can only show the rough behaviour, not where the edge is.

So the clock has to be something a test can replace. I'll add a small seam in the header: an ErrorClock function-pointer type and SetErrorClock. The implementation routes every read through a Now() that calls the set function, and falls back to the steady clock when it is nullptr. A plain function pointer is enough here. There is one global report state and one clock for it, and the setter can be noexcept like its neighbours. It also avoids turning the report state into an object just for the sake of injection. Sleeping in the tests is not an option either: it is slow, and timers never land on an exact millisecond.

In the test file, an ErrorBurstTest fixture installs a stepped clock that reads a global g_now. It installs it before GuiTest::SetUp and hands back the steady clock after GuiTest::TearDown, so nothing outside these tests ever sees the fake time. Wait only advances g_now. FailIn opens an EventDelivery for an UpdateRequest aimed at a given QObject and throws calc::EOverflow inside RunGuarded, so every failure has a known source.

The cases I want pinned down are these. Coming back at 999ms stays silent. The same call restarts the quiet time, so a further 1000ms, exactly the quiet time, brings the report back. That also fixes the boundary as inclusive. Three returns each 999ms apart keep a single report. Time spent reading the box does not count: advancing the clock by five seconds inside the ExpectErrorReport callback and then failing 999ms later must still stay silent, since lastSeen is stamped at close. A second source gets its own burst, so it is reported once even while the first burst is still live.

Then there is the action table, where one loop covers many kinds of user action. A spontaneous key press, mouse press, double click or wheel event delivered to the failing place should end its burst. A key release, mouse release, mouse move, or a key press the program sends itself should not. The same actions delivered to the other place must never end the first place's burst. To mark an event spontaneous I need QSpontaneKeyEvent from QtTest's qtestspontaneevent.h. Between rows I call ForgetErrorBursts and clear reports. I still need to check how EventDelivery classifies these event types, so that the table matches what it really does rather than what I expect.

One more detail: g_now is never reset between tests. That is fine, because every check is relative to the previous step and bursts are probably forgotten between tests by the shared fixture. Separately, I'm tightening the main window test. It should show that FormCreate brings every tab set back to its first tab even after each has been moved to its last one.